The fake terminal used to drive whole sessions in tests shows every byte the host writes at once, and never answers anything. The host now paces its output to what the link carries, asking the terminal where its cursor is and waiting for the reply. None of that can be exercised end to end. Tests need a fake terminal that can carry output over a link of a chosen byte rate, drawing and answering only once bytes have crossed. It should be able to answer cursor-position questions or stay silent, and to report a size other than its screen's.

Today `Write` records the bytes and their time and feeds them straight into the libvterm screen. `Wait` only replays scripted steps: it runs any pending checks when the program is idle, and returns key input when the next step is due before the deadline. Nothing the screen would say back reaches the host. So a host that counts on cursor-position replies to know the link has drained would either stall or fall back to guessing, and a test could never show a slow link at all.

I'll put a queue of crossings between `Write` and the screen. Each write gets an arrival time: the later of the link becoming free and now, plus its size over the rate. A rate of 0 keeps the old immediate behaviour. `Arrive` moves everything due by a given time onto the screen through a single `Show`. `Wait` first delivers what has arrived. If replies are waiting, it returns them as the event's bytes at once. It also never sleeps past the next arrival, because that arrival may produce an answer. Checks must look at the screen only once the link is empty, or they would judge a half-drawn frame. When `Wait` gives up at the deadline, it advances time, delivers arrivals and hands back any replies gathered.

For answers, libvterm already produces replies, which I can collect with `TakeAnswers`. But the probe questions asked at start are answered by the scripted steps. Passing libvterm's replies through would duplicate them. So I scan the replies as escape sequences, finding each one's final byte after the introducer, and keep only those ending in `R`. When a test claims a size different from the screen, libvterm cannot take output meant for that size. The bytes are then only kept, not drawn, and I answer each cursor-position question with a fixed position. A switch turns all answering off, to model a terminal that never replies. The host should then still get its latest screen out at its next chance rather than hang.

Tests should pin down several things. At a low rate, the screen matches only after the link drains. A cursor reply comes back no earlier than the bytes written before its question. Checks wait for the link. With answering off, a session still finishes. With a claimed size, questions are still answered while nothing is drawn. The header needs the new state and the setters, plus `<cstdint>` for the rate.